When a long join is re-encoded in segments spread across several encoders, every segment is forced to read its inputs through a decoder per input, even when the join was planned to read them all through one decoder in turn. That drops the plan's reason for choosing one decoder and makes a segmented job behave differently from the same job run whole. Segments should keep the reading method the plan chose, cut at exact samples just as they are now, so segmented and unsegmented encodes agree.

Today the SegmentedEncode constructor overwrites m_plan.method with DecoderPerInput unconditionally, so arguments() always writes a per-segment "joingraph-k.txt" through JoinGraph, whose concat graph ends in the atrim cut for the segment's skip and take. The plan's OneDecoder choice, meant for inputs that one decoder reads in turn, is simply lost. I want to keep OneDecoder when the plan has it and still force DecoderPerInput otherwise, since a copy's frames must never be split across segments.

For OneDecoder there is no filter graph to carry the cut, so arguments() has to write a concat list instead ("joinlist-k.txt" via ConcatList with copy false) and pass skip and take on the EncoderJob. The sample-cut logic now lives in CutFilter, which JoinArguments appends as an -af filter on the one-decoder path when skip is above zero or take is non-negative; JoinGraph uses the same CutFilter. So the job can no longer be built const; it starts with an empty joinFile and I fill joinFile in whichever branch applies. CutFilter counts samples with a leading asetpts=N/SR/TB, since a decoder's dropped priming can leave timestamps with gaps, which matters more once one decoder streams several files.

Edge cases: the first segment has skip 0, the last has take negative, and a single-segment job needs no -af at all, which the condition in JoinArguments covers. A test should check that a segmented OneDecoder job writes a join list, not a graph, and that its arguments carry the exact start_sample and end_sample cut, and that segments joined end to end give the same sample count as the whole.